When another program holds the lock on the registry store, our registry wrapper gets it wrong both ways. A read looks exactly like a missing value, so callers fall back to defaults as though the setting had never been written. A write just fails, and the setting is lost. I want a read during a lock to fail in a way callers can tell apart from "no such value", still with the usual "Failed to get data" text. A write should not be lost: it should be written later in its original order, and read back as written until then.

Right now OpenKey catches any ERegistryException, resets the store and returns false. After that, Lookup has no current key and returns nothing, GetDataSize turns that into -1, and GetDataType and GetData treat it as a missing value. A busy store is handled exactly like a broken or absent one. The store itself is fine, though. Only the lock is in the way, so dropping the connection is wrong too.

I'll catch ERegistryBusy before the general exception in OpenKey. There I'll remember the key as m_lockedKey and keep the store open. Lookup then checks the kept writes first, newest first. It compares key and name with SameText, since stored names are case-insensitive, and only then raises ERegistryBusy. GetDataType, GetDataSize and GetData rethrow busy with the "Failed to get data" text instead of swallowing it. Writes go through one Put: it writes in one transaction, or keeps the values, with the full rooted key path, when the store is locked. I'll pull the lazy connection code out into Store() so both OpenKey and the pending flush can use it.

I'm not blocking and retrying inside OpenKey, because that would freeze the program's loop. Raising on write isn't enough either, because the caller can't do much with the error. Kept writes go out in order at the next OpenKey, or through WritePending with a bounded wait. Values a store refuses outright are given up, so the queue can't get stuck. CloseKey must clear m_lockedKey as well. The wrapper above needs a retry timer and an exit flush, and ReadRegistryLine needs to report Busy.

Tests should pin down these cases:
- a locked read raises ERegistryBusy rather than returning -1
- a kept write reads back, and a later write to the same name wins
- after unlocking, WritePending writes everything in order and HasPendingWrites becomes false
- opening another key flushes the pending writes first